When the installer copies a large file, its window stops answering until the copy finishes, and pressing Cancel does nothing until then. The copy runs as one uninterrupted call, so nothing can report progress or check for a cancel partway through a file. We need CopyFileExW in our host layer, behaving as Windows does: it calls a progress routine when a file starts and after each chunk, honours a cancel flag, and on PROGRESS_CANCEL stops, deletes the partly written file and fails with ERROR_REQUEST_ABORTED. The tree copy should then use it so large copies stay responsive and can be cancelled.

Today CopyFileW does its path work and hands off to CopyFileContent. That function asks copy_file_range for all the remaining bytes at once. If that call is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop with a 64K buffer. Nothing runs between those steps. Because the tree copy calls CopyFileW once per file, a multi-megabyte file blocks both the window and any cancel until it is done.

I'll give CopyFileContent an optional watch callback, a std::function that receives bytes copied and the file size and returns false to stop. It is called once with 0 before any bytes move and again after each chunk. Only a watched copy is split into pieces: the copy_file_range request becomes the smaller of what is left and kCopyChunk, one megabyte. An unwatched copy keeps asking for everything, so CopyFileW behaves as before. In the fallback loop I call the watch after each write and take the count from lseek on the output. A false answer sets ERROR_REQUEST_ABORTED. Both loops now test result == ERROR_SUCCESS, so I can drop the breaks after their errors. The final n < 0 check must only run while the result is still success, so it cannot overwrite an abort.

To share everything else, I'll move the body of CopyFileW into CopyOneFile, a helper in an anonymous namespace inside host, that takes the watch. CopyFileW and CopyFileExW each keep their own FAULT_GATE and TakeLie, then call the helper. If CopyFileExW gets neither a routine nor a cancel flag, it passes no watch, which keeps the fast path. Otherwise its lambda first reads *cancel and then calls the routine. Total and stream values are the same, the stream number is 1, and the reason is CALLBACK_STREAM_SWITCH for the zero call and CALLBACK_CHUNK_FINISHED after that. PROGRESS_CONTINUE and PROGRESS_QUIET continue. QUIET also stops any further calls to the routine while the cancel flag is still checked. Any other answer aborts. COPY_FILE_FAIL_IF_EXISTS maps onto the existing exclusive creation.

For cleanup, the helper already unlinks the destination for every error except ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS, so an aborted copy leaves no file without extra code. An empty file gets only the zero call, because the loop never runs. A cancel answered at that zero call stops the copy before any bytes move. futimens still runs after an abort, which does no harm since the file is then removed.

Other files need matching changes. The header needs the flag, the reasons, the PROGRESS_* answers, the LPPROGRESS_ROUTINE typedef and the CopyFileExW declaration. The tree copy switches to CopyFileExW with a routine that asks ReportCopied whether to cancel. It should also check between files, because under Wine 8 the routine is probably never called. That file gains a TreeBytes total for the progress display.

The test should copy a file of 3 << 20 bytes. On the host it should check for at least three calls, with (size, 0) and CALLBACK_STREAM_SWITCH first, (size, size) and CALLBACK_CHUNK_FINISHED last, and calls in order. Under Wine it should check that no calls were made. Copying again over the existing file must fail with ERROR_FILE_EXISTS. A routine that cancels once any bytes are copied must get exactly two calls on the host, fail there with ERROR_REQUEST_ABORTED, and leave no destination file there.